The JSON parser clears its previous reply in three places. The document, which may point into its own kept text, has to be freed before that text, and each entry point does this separately and in its own order. That makes the rule easy to break when one of them is edited. I want both entry points, the borrowed-text Parse and the taking ParseTaken, to clear the previous reply in one place, in the right order. Their results should not change.

Today ParseTaken replaces document_->doc with a fresh rapidjson::Document, moves the caller's string into document_->text, and passes its c_str() and data() on to ParseText. Parse resets doc and clears text itself, then calls ParseText with no inside buffer. ParseText then resets doc a third time. The order matters in every case. A document parsed in place may hold pointers into text, so the doc must go before the text is replaced. Because that rule is written out in three places, a later edit could easily swap the steps in one of them.

I will change the private ParseText to take an optional std::string* taken in place of the raw inside pointer. The doc reset, the text replacement and the choice of text to read then happen once, after the document_ null check. Both public functions become one-line forwarders, and the header declaration and its comment have to follow. When document_ is null, ParseText still sets root to null and returns 0 without touching the caller's string, as the old path through Parse also left it unmoved. A test should cover several cases: a taken parse followed by a plain parse, and the reverse, each still giving the right root; repeated parses working in turn; and a parse that fails leaving its error fields set.